When a network is duplicated with CopyNodes, the copy keeps each node's temporal type but loses the temporal extension: slice evidence, temporal definitions and related data. The copy then cannot answer slice-evidence queries. CopyNodes should bring the temporal extension along with the nodes.

Right now CopyNodes checks validity and self-copy, calls CopySlots, copies the settings and runs CheckConsistency(0). It never touches `temporal`. The slots hold each node's temporalType, so plate and anchor types arrive in the copy with no extension behind them. A query for slice evidence of a plate node after slice 0 then has nothing to read. The fix is to build a QNL_temporalNetwork from `*source.temporal`, bound to `this`, whenever the source has one. I build it before CopySlots so that a bad_alloc returns through LogError(-42) while this network is still untouched. I assign it only after CopySlots succeeds, so a failed slot copy leaves the old extension in place. That order reads better than copying slots first and then trying to undo them.

The same pass covers nearby issues. The slice-evidence accessors should handle a null `temporal` instead of dereferencing it. A node that leaves the plate should drop its slice evidence, so it does not return stale when the node is made a plate again. Tests should check that CopyNodes keeps a slice-3 evidence value, and that evidence is gone after a round trip out of the plate and back.